Several source files in the benchmarks and tests, including the editor benchmark for the filter plugin, contain lines well past the project's line-length limit. Examples are the `OpenEditor` member initializer, the pixel-counting loop in `KnobDragStep` and its counter assignment. These lines are hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In `OpenEditor`, the `effect` member is built with `std::make_unique<FilterPlugin>(nullptr, kFilterIdentity, nullptr)` all on one long line. In `KnobDragStep`, the range-for that sums the area of each rect returned by `open.screen->update()` has its body on the same line as the loop header. The `pixels/step` counter assignment is also one line. The other files show the same kind of rewrapping. There, braced lists are realigned, arguments break after an open parenthesis with a four-space continuation, and single-statement bodies go onto their own line. That looks like a clang-format pass with a tighter column limit, probably around 100, so I follow that style here rather than wrapping by hand.

The change is purely whitespace. The loop keeps its unbraced single statement on a new indented line, so it still runs for each rect. The counter still uses `kAvgIterations`. No test needs new assertions. The benchmark should build and report the same `pixels/step` as before. It would be worth checking whether a format config or CI check should enforce this layout.